The panel destroys its list windows on every refresh and builds them again on every reply, so a busy server list keeps creating and tearing down windows and their headers. That costs time on each reply and churns GDI and USER objects. The lists should be made once and only hidden and shown, and the lifecycle tests should keep working.

These lifecycle tests treat a non-NULL `record->playersList` as proof that a reply has been shown. In the helper that sets a window and then drives auto-refresh, the test pumps until that pointer is set. DetachAndReattach does the same after moving the instance to a second window. Once the lists live as long as the panel, the pointer is probably never NULL, so both waits would pass at once and no longer wait for a reply. The test asserting on a list's parent right after could then run before the panel has settled.

The fix is to wait on `IsWindowVisible(playersList)` instead. It returns false for a NULL handle and for a hidden window, so it covers both the old and the new plugin behaviour. It also depends on the parent chain being visible. I should check that the embed's window, and the second parent in DetachAndReattach, are visible when the wait runs, or the wait would time out. The check that `GetParent(playersList)` equals `second` stays. It matters more now, because a list that is kept has to be reparented and cannot simply be rebuilt under the new window. Other tests, shared helpers and any code that reports the panel state probably need the same change from a NULL test to a visibility test. A new test should count the child windows across several refreshes and check that the list handle stays the same.